Word documents now reach Ghostscript as a printed PDF rather than PostScript, and the corpus test only checks page counts and whether the first page has ink. That can miss real damage. Text can come out as a picture instead of words, fonts can lack Unicode mappings so the text cannot be copied or searched, and the user's JPEG quality setting may not affect the photographs at all. Conversions should keep nearly all the text that the office's own PDF export has, and the chosen JPEG quality should visibly change how photographs are stored. The tests should prove both.

Today the corpus test splits the files into runs that avoid name clashes, such as a.doc next to a.docx. It converts each run into a fresh folder and compares each result with the office's own export. The only checks are equal page counts and whether the first page has ink in both files. A page that Ghostscript rasterised whole would pass both checks, even though its text is gone. Nothing looks at the images either.

The printer now hands over a complete PDF, which Ghostscript rewrites. That brings two risks. First, at PDF 1.3, which has no transparency, Ghostscript flattens any page with transparent objects into one picture, and the page's text goes with it. The test should therefore set options.pdfVersion to "V1.4". Second, JPEGs already in the input can pass through unchanged, so the image filter and quality settings would do nothing. The Ghostscript arguments need -dPassThroughJPEGImages=false. They also need -dNEWPDF=false, and the pdfmarks side file goes both before and after the spool file. The Word server tests now check for a PDF spool file instead of PostScript.

For text, I compare words, not exact strings. pdftotext runs on both PDFs, and I count how many of the reference's words also appear in ours. Line breaks and spacing differ between the two producers, so requiring an exact match would give false failures. A 98 % threshold still catches a lost page. I apply it to each document and again to the totals, written as found * 100 >= words * 98 so the arithmetic stays in integers. An empty document has zero words and passes its own check trivially. That is why I also require allWords > 0, so the test cannot pass with nothing extracted. On top of that, every font in our output must have a Unicode mapping, otherwise the words are there but cannot be extracted.

For images, a separate test converts having-images.docx twice with JPEG compression, once at "Minimum" quality and once at "Maximum". For each run it adds up the stored lengths of the /DCTDecode images. The minimum-quality total must be above zero, so there really are JPEGs in the output. The maximum-quality total must be more than twice the minimum. Pass-through would give the same size both times, so this gap pins the behaviour. The test needs a PDF reader, which is why pdf_facts.h is included, that reports each image's filter and length.

The test uses several helpers from the test support code: pdfWords, sharedWordCount, wordCount, fontsWithoutUnicode, corpusFolder and readPdf. Each of them still needs a look to confirm it exists with these semantics, or it must be written. The final checks stay as they are: host.messages must be empty, and every corpus file must be counted as converted.